Once the viewer is zoomed into a movie, there is no way to move around it. Dragging empty parts of the movie should pan the zoomed view without ever going past the movie's edges. Also, a quality chosen before a movie loads should carry over to it instead of being lost.

Right now the engine header declares zooming (zoomAbout, resetZoom, zoom) but nothing to move the zoomed view. The widget can't tell a press on a button or text field from a press on empty space. So I'll add panBy and takesPressAt overrides to the engine. panBy passes the delta to the Stage, which clamps it using the current scale mode. takesPressAt maps the widget point to a stage point and asks the player whether a button, a clip acting as one, or a text field is there. Without a loaded stage both calls do nothing, and takesPressAt returns false. Zooming out of a view that was panned to one side can leave it past the movie's edge. Calling panBy with a zero delta after zoomAbout pulls it back.

Quality has its own problem. setQuality calls stage(), so it probably fails before any movie is loaded. And quality() falls back to High. I'll keep a startQuality_ member, defaulting to High. load passes it through StageOptions, quality() reports it when there is no stage, and setQuality updates it every time and applies it to the stage only if one exists.

Tests should check that panning stops at the movie's edges in each scale mode and that the zoom stays unchanged.